An upload, store or download can be declared failed while the link's transport is still waiting for the reply. The exchange gives up after twice its longest reply wait. The transport, though, resends the request and keeps accepting an answer for longer than that. Over the serial link or the network, a processor that answers about 2.5 s late is therefore cut off, and the link is reported broken even though the answer would have been taken.

The exchange should give up only once the transport's whole resend cycle, plus one more reply wait, has passed without progress. This should hold on USB, serial and network alike.

Right now the exchange's no-progress limit is twice its longest reply wait. The test cases encode that: a silent store or download waits 20000 ms, a silent upload 10000 ms, and the "replies not its own" cases use 10000 ms or 20000 ms. That limit is blind to what the transport underneath is doing. The transport writes the request, times out, resends it (2 resends here), and keeps taking an answer through further time-outs before it reports failure. With a 1 s reply wait, as on the serial and network links, twice the wait is 2 s. The transport would still accept an answer well after that, so a processor answering at 2.5 s loses to the exchange's own watchdog and the link is torn down for no good reason.

The fix is to tie the exchange's limit to the transport's actual cycle: all of its time-outs, plus one reply wait more, measured from the last progress. The cycle is not the same on every link. Over USB and the network it is seven time-outs: the 2 resends, 4 extra waits, and the report. Over the serial link it is three: the 2 resends and the report. I could simply raise the multiplier from two to eight, but that would be wrong for serial, where four waits suffice. It would also drift again whenever the transport's resend policy changes. So the limit should be derived from the transport's resend cycle, not from a fixed factor the exchange keeps for itself.

On USB, the longest reply wait is probably 5 s for the identity and read requests and 10 s for store and download. The existing expectations therefore scale by four: 10000 becomes 40000, and 20000 becomes 80000. The same applies to the handshake-silence tests in the session tests: the identity request's whole cycle is seven time-outs of 5 s plus one more, so the connection must still be up at 39999 ms and closed at 40000 ms. The silent-processor cases and the "answers from another address" case move to 80000 ms or 40000 ms accordingly. I'll rewrite the comments on those fields so the numbers explain themselves.

One edge case still needs care. Replies that are not the exchange's own, such as late answers, acknowledgements or blocks of another index, must still not count as progress. Otherwise a processor that keeps chattering could hold an exchange open forever. The limit only moves; what counts as progress stays the same. Dropped-link cases have no silence value and should stay as they are.

Serial needs its own coverage, because its cycle is the short one. I'll make a fixture that opens the simulator on a pseudo-terminal, registers its path in the serial port table, connects over COM, waits for the initial read to finish, and waits for the transport to go idle. With the processor refusing the first EEPROM read of an upload, the exchange must still be running at 2.5 s and at 3999 ms, with the transport present. At 4000 ms it must close cleanly, with exactly one link-broken report. That pins the boundary to the millisecond.

A second serial test covers the positive side. With a 500 ms real-time delay on the reply while the manual clock jumps 2.5 s, the exchange must still be running with progress visible. Once the faults are cleared, the upload must finish with the progress window closed and the last request a poll. The session must stay connected with no link-broken call. The network tests need the same pair, with the eight-second boundary.